When a fleet read succeeds but the image cannot be saved, the error recorded for that radio is always English. It is also built by joining a fixed English prefix to the formatted cause. It should follow the user's chosen language, like other core texts, so Chinese users see it translated.

Right now the failed-save branch sets record.error to the literal "read, but not saved: " plus the save error. That save error is formatted with EnglishLookup over kLinkTexts only. Both parts are English whatever state_.LanguageOffset says. The prefix also sits outside any message catalogue, so no one can translate it. I'll move the wording into a fleet message table as kMsgReadNotSaved, with the save error passed in as the argument. Then I'll format the whole thing through CatalogueLookup(state_, …), falling back to English from kFleetTexts and kLinkTexts. That means including the fleet messages header and the settings store header here.

Putting the text in a catalogue is better than translating the prefix on its own, because it keeps the word order adjustable for each language. The existing core-text test that checks every catalogue entry exists in both languages should now cover kFleetTexts too. It should pin that kMsgReadNotSaved has a Chinese entry, and that the numbers stay unique.